The tests that count hash-table work, such as the slots read per edge in the model outline test, give different numbers from run to run. The tables draw a new random seed in every process. The counts should come out the same on every run, so that these tests are not flaky.

Today `hashSeed()` draws its seed once per process, through `std::random_device` and probably a clock fallback. Every test run therefore probes the tables differently. A test like `TheViewDrawsAModelWithAStrayPointAtACostInProportionToIt` measures slots read per edge against a bound of 1.5, and the ratio depends on how the seed falls. Since it sits at about 1.5, it can land just under the bound or over it. I want the seed to stay random in normal use, so a fixed seed must not be compiled in. Instead, `hashSeed()` reads an environment variable, `PELMORA_HASH_SEED`, and uses it only when it parses fully as a decimal number. Garbage or an empty value falls back to the random draw.

In the test `main`, I set the variable with `setenv` before `isolateEnvironment()` and before any test runs. That way the seed is fixed before anything calls the lazily initialised seed. Any programs the tests start inherit it too. That is the reason to use the environment rather than a test-only setter, which would not reach child processes. I still need to check that `isolateEnvironment()` does not clear the variable. Separately, I am loosening the outline bound to 2.0 with a comment, so the test does not hinge on one lucky seed. A walk over the whole table would read thousands of slots, so 2.0 still catches the real failure.